The test window built from layout lists carries a hidden label, HiddenLbl. The tests no longer rely on it: the layout-list test now checks only what the reference images can't show, and the visibility check goes with it. An unused control makes the fixture and its documentation harder to follow, so the test window should no longer have it.

Right now the header's TestWnd comment lists its controls in build order: TitleLbl, HiddenLbl, LimitFld, FirstFld, LockedFld, NotesArea, PictureCanvas, Timer1. It also documents HiddenLbl as "not visible", and there is a HiddenLbl() accessor that casts ControlByName("HiddenLbl") to a Label. Its only user was the EXPECT_FALSE on Visible() in the layout-list test. That test is being cut back to the NotesArea translucent colour, since opaque colours are covered by the reference images. So the label, its kHiddenRows list and its BuildControl call in ui_support.cpp are going away.

In the header, I drop the accessor and the "not visible" line, and rewrite the order sentence so it names the remaining seven controls in the order they are built. Calling the accessor would make ControlByName fail on a name that no longer exists, so it has to go with the control. I don't expect anything else in the header to change. Other tests may still refer to HiddenLbl, so I'll grep for it. The build succeeding is the real check that no call to the HiddenLbl() accessor is left.